When a GL window is embedded in a Tk application, every key pressed while the pointer is over it goes only to the GL window. Key bindings the script has set up on other Tk widgets, or on the focused widget, never fire, so keyboard shortcuts stop working whenever the mouse happens to rest over the GL view. The GL window's own key callback should still run. The same key event should then also reach Tk the way a key pressed elsewhere in the application would.

Right now on_x_event dispatches KeyPress and KeyRelease to on_key. That fills g_key_event and calls the window's callback with index 3, then breaks out of the switch. Because X delivers key events to the window under the pointer, the GL window swallows them and Tk's focus handling never sees them. I want the handler to return 0 after the callback, so Tk continues processing the event. Before that, I retarget the event to the Tk parent by setting xkey.window to the parent and clearing xkey.subwindow. Tk treats it as an event on its own window and forwards it to whichever window holds Tk's focus. If the window has no Tk parent, which I check with Tk_IdToWindow on g_window_state.display, I return 1 and end the event there, as before. The alternative would be to synthesize and send a new event to the focus window, but retargeting is simpler and reuses Tk's own routing.

One detail is that the input callback can move the record, so I read record->parent into a local before calling on_key and use only that afterwards. The key-passing helper has to be declared up top with the other statics. A test should check two things. A key pressed over an embedded GL window must fire both the GL key callback and a binding on the Tk-focused widget. A GL window without a Tk parent must still consume its keys.